The in-memory host model's types (StreamValue, Mask, Stream, Expression, Ticks, SameValue) sit in a `project` namespace. That name collides with the `Project` class and with the `project_` members and `s.project()` accessors that use it, which makes the code hard to read. Rename the namespace to `model` across the binding code and the tests, with no change in behaviour.

This test file's SweepBake gathers the clean bake's outline keys into two maps from Ticks to project::StreamValue. It then checks each key of a later bake against those maps with project::SameValue. The namespace is being renamed to model throughout. Once that happens, these two spellings no longer compile, so the file has to follow the rename.

The change is mechanical. The map type becomes model::StreamValue, and the comparison uses model::SameValue. I could add a namespace alias from project to model for a while, but that keeps the ambiguity the rename is meant to remove, so I change the qualifiers directly. Ticks is already used unqualified here, probably through a using-declaration elsewhere that also needs a look. I also need to find every remaining project:: qualifier across the project, including headers and fakes not in front of me. The existing sweep and bake tests should pass unchanged. No new test is needed because behaviour does not move.